The accessibility tests find the window's controls by names typed out again as string literals, such as "lagl", "SB", "Loadb", "label2" and "T0" to "T8". The window itself sets those same names in its own code, so the two lists can drift apart. If a control is renamed, these tests only fail at run time, and the cause is not obvious. I want the tests to take each control's name from the same shared description of the form that the window uses. The accessibility checks must stay exactly as they are. Only where the names come from should change.

Right now this accessibility test looks up widgets by strings it writes itself. statusAnnouncements compares against control<QLabel>(QStringLiteral("lagl")). The name and description checks build the row names with QStringLiteral("T%1").arg(i). The loops over the buttons and labels iterate over braced lists of C strings such as {"lagl", "RC", "Label1", "Label3"}. None of these strings is tied to the code that names the widgets. The main window is moving to a form description in which each control carries its name and its place, and placeOnForm sets the object name from on.name. Once that happens, the literals here become a second copy of the same facts, and that copy can fall out of date.

The fix is to pull every name from the form entries: form::lagl, form::SB, form::Loadb, form::label2, form::RC, form::Label1, form::Label3, and form::T[i] for the nine rows. The other window tests are gaining a control overload that takes a const form::Control& directly. That option exists here too. Passing .name suits this file better, though. The loops declare their element as const char*. The description loop also hands the name to QVERIFY2 as its failure message, which needs a plain C string. With .name, the existing control helper and both loops keep working without a new overload, and a failing check still prints the readable control name.

The row lookups need the most care. form::T[i].name for i from 0 to 8 must resolve to the same widgets that "T0" to "T8" did. The window should now name the rows from that same table, so it should. Still, I want to confirm that the form's T array is indexed in row order and holds nine entries. The description check depends on this: it asserts that row i's description starts with "Row i+1". A misordered table would show up there, which is useful. I also replace the literal "T0" used with "test1" by form::T[0].name, so that check stays on the first row.

Some lines get longer, so a few calls are re-wrapped. QTRY_COMPARE_WITH_TIMEOUT on the status label now splits its arguments across lines. The wider braced lists in the two loops move onto their own line. Nothing about the timeouts, expected captions, or counts changes. focusNames is still expected to have 12 entries, and rowDescriptions is still expected to reach 9 distinct descriptions.

Alongside this, the test needs to include the form header. The main window must name every control through the form entries, or the lookups here will return null. The main-window and ways-in tests are switching to the same source, though through the overload that takes a const form::Control&. Any other test or helper that still uses the old literal names probably needs the same treatment, and I still need to check for stragglers. Renaming a control in one place should then update every test automatically.

No new assertions are needed. The existing ones are the specification: each row's accessible name matches captions::kRowHints, the start button is named kStart, the output field is "Output field", each label's accessible name equals its text, the load button's name follows its caption, and the status label announces calculating and then complete. If they all pass unchanged with names drawn from the form, that shows the window and the tests agree on control identity. Running it still requires the accessibility bus.